The game is being brought to Windows. Today startup always runs the Linux-only XWayland preference, and on Windows Qt's native font engine draws the game's font differently from Linux. The glyph shapes differ, and the thin strokes of the small captions come out too grey to read well. On Windows the text should look as it does on Linux, unless the player has already chosen a Qt platform.

At startup, main calls preferXWayland before constructing QApplication. It sets QT_QPA_PLATFORM to xcb when no platform was chosen and DISPLAY is non-empty. That only makes sense on Linux, so I will wrap both the function and its call in Q_OS_LINUX. On Windows I need a counterpart that chooses a platform with FreeType font rendering, because Windows' own engine greys the small captions below a readable contrast and draws different shapes. The player's choice must still win, so I only set QT_QPA_PLATFORM when it is empty, the same rule the Linux path follows. I take the actual platform string from a KESTAVINE_WINDOWS_PLATFORM build definition rather than writing it here, so the build files still need a look to make sure it is defined for Windows builds. The environment variable has to be set before QApplication exists, which is why the new call sits right beside the old one in main.

Other code needs the same Windows awareness. The font tests that compile glibc locales or compare against the system's Noto Sans CJK JP should skip on Windows. The centring tests should measure frameGeometry, which Windows knows before the window is shown. The AT-SPI identity renewal in WindowAccessible should only run on Linux.